The video surface works out its size in physical screen pixels in two separate places: when painting into its offscreen frame and when choosing a scaler. If the two copies drift apart, the scaler could be chosen for a size other than the one actually rendered. They should share one definition so they stay consistent.

Right now `paintEvent` resizes `m_frame` to `(QSizeF(size()) * devicePixelRatioF()).toSize()` when there is no direct window target. `chooseScaler` repeats that same expression to pass the target size to `vyx::chooseScaler`. Both mean "the surface in the screen's own pixels, which the engine draws", but nothing ties them together. A later change to rounding or to how the ratio is read would have to be made twice, and missing one would make the scaler decision disagree with the frame size. I'm adding a small const private helper, declared next to `renderInto` and `chooseScaler` with a short comment, and calling it from both places.

Behaviour should not change. The expression is identical, including the float-to-int rounding that `toSize()` does. The direct path still resizes the frame to an empty size. No other code needs to change unless other spots in the file compute the same value, which is worth a quick search. A useful test would check that at a fractional device pixel ratio the offscreen frame size and the size passed to scaler selection are equal.